The settings store reports its own problems: when a save fails, or when a file holding a token can be read by other users, it sends a message through a global warning callback that prints to stderr by default. The caller gets no reason back and cannot decide how or whether to show it, and tests have to swap that global to see what happened. Deleting an entry also returns unclear numeric codes. I want every store operation, the settings save included, to return a clear pass/fail with its reason, and the store itself should show nothing.

Today the store keeps a process-wide handler, set with setWarningHandler, whose default writes the "蓝棠：" title and the text to std::cerr. Failed saves go through warn(), and so do refused names and the privacy notice from warnIfOthersCanRead. That last one returns void and remembers, in a static set behind a mutex, which files it has already warned about. deleteEntry returns 0 for a removal, 1 or 2 when the section or key is missing, and kNotSaved when writing fails. So the same event reaches the caller twice over, once through the return value and once through the global, and the global is shared mutable state that any test or dialog can replace while another part of the program is relying on it.

The fix is to remove the handler entirely and let results carry the message. Write operations already return something with a reason(), because the fault tests compare saved.reason() with platform::errorText(error). I will make deleteEntry return the same kind of result. I will also turn warnIfOthersCanRead into checkTokenPrivacy, which returns a Status and gives the reason naming the file when a secret key sits in a file that others can read. Keeping a hidden callback alongside the result for backward compatibility would keep the duplication, so I am dropping it along with the iostream and messages includes.

The edge cases need care. A missing section or key on delete now counts as success, since nothing needed removing, and the file has to stay byte-for-byte unchanged. An unbound store reports success from the privacy check. The once-per-file-and-run rule stays: the first check after the token is written fails, and a second store bound to the same file then passes. The file's 0644 mode must never be changed. A failed save still keeps the change in memory for the next save and leaves no temporary file behind.

Callers must now consume these results. saveSettings should return the combined outcome so the application can show it, and whatever used to rely on the global to raise a message box probably needs reviewing so the reason is still presented. Any remaining users of setWarningHandler, WarningHandler and kNotSaved have to be updated.

The tests should pin down that saveSettings succeeds in the normal cases, and that the privacy check passes for a file holding no token, fails once with the file path in its reason after the token is written, and passes for a later store on the same file. They should also confirm that deletes of missing items succeed without touching the disk, and that the fault tests work without any warning capture.